A "dirskip" setting can pass the length check as sent and still end up longer than the limit once stored, because every folder entry gains a "/" on the way in. The stored form should never exceed the text limit. An over-long value like this should be reported as too long, not accepted.

Right now, normalise checks a setting's length against SiteSettings::maxText, probably on the text as sent. For folder lists like dirskip, it then builds the stored form, and each entry gains a "/": "private" becomes "/private". A value made only of short entries such as "a;a;a…" fits on arrival but comes out roughly half again as long. I add a second check after the stored form is built, in the branch that already refuses a list that names no page. If stored is longer than maxText, the call returns Verdict::tooLong and says why. Checking the finished stored string is simpler than predicting how much it will grow.

The test builds the longest "a;a;…" string that still fits within maxText as sent, expects tooLong for dirskip, and keeps the existing ok cases. I am also deleting the unused contentLength helper and its now-needless errno and climits includes.